The key editor has no menu command to duplicate the selected key, and none to test or check the keys. Users have to recreate a similar key by hand, and they have no quick way to exercise the key set. Both commands should be available from the menu.

The window IDs live in a shared header. Control IDs are fixed literals such as kIdKeyGrid = 1005 and kIdMessageLog = 1006. Menu IDs are offsets from wxID_HIGHEST, and the comment notes they must stay below 0x7fff. kIdExportBitmap sits at +1, and the export and print entries start at +20. So +2 and +3 are free, and I'll use them for kIdDuplicateKey and kIdTestKeys. That keeps them beside the other command IDs, stays well under the limit, and doesn't shift any existing value. Reusing wxID_DUPLICATE-style stock IDs is an option, but there isn't a fitting stock ID for the test command, so I'll keep both custom and consistent.

The frame code still needs to add the menu items, bind handlers for these IDs, and possibly enable or disable Duplicate based on the grid selection. A test should check that the new IDs don't collide with existing ones, especially the +20 range. It should also check that Duplicate with no selection does nothing harmful.